Every place that emits JSON has to write each key and its value as two separate writer calls. This makes serialization code long and easy to misread. Each key should sit on one line with its value, across all the JSON writers, and the output must stay byte-for-byte the same.

Right now writeJournal emits "state", "importers", and each entry's "target" and "hadOld" as a bare `w.Key(...)` statement followed by a separate `w.String`, `w.Bool` or `w.BeginArray` statement. The same pattern repeats in the plan and summary writers, the ls/why output and the lockfile writer. I want each pair written as one chained expression, like `w.Key("state").String(j.state)`. That only works if `json::Writer::Key` returns a reference to the writer. If it doesn't already, that has to change first. The value methods stay as they are, and the calls still go out in the same order, so the bytes written don't change.

I'll only chain where a value directly follows its key. Places that pass the writer on to a helper after `Key`, such as the "artifact" key before `WriteArtifactJSON` or "dependencies" before `listJSON`, stay as separate statements. Closing calls like `EndObject` stay on their own lines. A test should round-trip a journal through writeJournal and decodeJournal and compare the text to a stored fixture. That pins down the key order and the indented output.